When a project is opened for reading only (for example through a link that sets Mode=Read), the main window still enables commands that would change it: Add New, delete, rename, cut, paste, multiply and similar commands. Those commands should be unavailable, while printing and other reading commands keep working. This way the project file is never touched.

Right now CMainFrame::IsCommandEnabled returns false only while m_busy. Otherwise it asks the active pane target and then falls back to FrameCommandEnabled, which also checks only m_busy before consulting MainMenu::AlwaysEnabled and the rest. Nothing there knows the document is read-only, so a pane that says yes wins. I want one frame-level check, WriteRefused(id), that is true when m_session.Document().IsReadOnly() and the command either writes the project (MainMenu::WritesProject) or is an Add New command. I put it next to m_busy in both functions so it applies before any pane is asked. Putting it in FrameCommandEnabled too covers callers that go straight there. AlwaysEnabled must not override it, so the check comes first.

The frame only greys out menu entries. The document also needs its own guards: CanPaste, PasteItems, Multiply and the parameter tab buttons, in case something calls them directly. A test should open a project through a read-only link and check several things. AddPlant, Delete, Rename, EditPaste, EditCut and Multiply are disabled, PrintProject stays enabled, RunCommand(AddPlant) fails, BeginEdit on the root is refused, and the project file bytes stay the same.